The window's input-box rules are decided inside the Qt widgets, so they cannot be tested without a real window. Today the box only reports "got focus" and swallows Enter itself. The window logic, not the widget, should decide what happens for each way of entering and for each key, so that it can be pinned by plain behaviour tests.

Right now EntryBox's focusInEvent emits gotFocus only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason, which throws away how the box was reached. Its keyPressEvent consumes Return and keypad Enter and emits enterPressed, so the widget itself keeps Enter from reaching the default button. Both rules live in Qt code. I want the box to report the fact, not the decision. It should always emit entered with an Entry from FormBehaviour: Tab or Backtab maps to Tab, a mouse to Click, the window or a popup coming back to WindowBack, and anything else to Program. Filtering in the widget would hide exactly the case the behaviour must answer. That case is the window coming back, where the caret stays put.

I call QLineEdit::focusInEvent first, so its select-all on Tab still gets overridden. I drop the keyPressEvent override. Enter and Esc on the inputs and on the button then have to be handled at the window level. Probably that means Form1 watching key events and passing them to the behaviour, which also needs a look. The tests should cover several cases. Tab into a box selects the whole text. A click or focus by click selects the first ten characters. Entry by the program selects. Coming back leaves the caret alone. Enter selects and is consumed, and Esc is consumed too. Neither key presses the button, and result boxes select nothing.